When the editor form is shown with a command line that holds only a mode argument other than 1528, such as "1529" or "7", and no word, it should just empty the search box. It should send no dictionary requests. Launchers pass just the mode in this case, and the form must cope with that.

The test for this behaviour always passes two command-line entries, a mode and the word "ねこ". For modes "1529" and "7" it only checks that `cbSearchWord` ends up empty after `FormShow`. That leaves two gaps. First, the real case where only the mode is given is never tested. If `FormShow` reads the second entry without checking the list length, it probably misbehaves on a single-entry `CommandLine`. Second, nothing checks that these modes avoid side effects, such as starting a `DicSearch`.

I plan to make `FormShow` branch on the mode before it touches any later argument. That way a one-element command line is valid for the non-search modes. It is better than requiring callers to pad the list with a dummy word. In the test I set `CommandLine` to just the mode for each of "1529" and "7", and still expect an empty box. After the loop I pump events with `test::PumpFor(100)` and assert that `ops` is empty, so no request slips out asynchronously. The existing 1528 case with a word is left as it is. It should still produce "DicSearch" followed by "DicSearchNextPage".